Text layers take their character set from a process-wide engine setting rather than from the engine instance that owns them. When two engines run in one process with different charsets, or when one engine is reset, message text can be laid out and wrapped under the wrong charset. Each text layer should use its own engine's charset for everything it does.

Right now the CTextLayer constructor sets m_charset from GetEngineCharset(), a process-wide value, and then pushes it into the font renderer with SetCharset. The rest of the engine is moving away from that global. The font renderer is now built with the engine context's charset, and the glyph cache belongs to each CMessageState instead of being static. So the layer should read the charset from the renderer it is handed, and fall back to CHARSET_UTF8 when there is no renderer. Letting the layer overwrite the renderer's charset would turn the layer back into a second source of truth, so I drop that push. The renderer header has also moved to display/renderer.h.

There is one ordering trap. m_property and m_layout are still probably default-constructed, so they don't carry the charset yet. After m_charset is known, I build them with CFontProperty(m_charset). That happens before the head and foot prohibit tables and before NewLineObject. The explicit SetCharset call in CMessageState::MakeTextLayer goes away, so whether anything else still relies on the layer's SetCharset needs a look. A test should build two layers whose renderers use different charsets and check that each layer's charset, property and line-break prohibits follow its own renderer. A second test should check that a null renderer gives UTF-8.